The separable blur convolution in the stylize imaging code processes only four floats at a time. On x86 machines with AVX2 it could handle eight at once and run noticeably faster on large images. I want the wider path used automatically when the running processor supports it, and the portable build to keep working everywhere else. The output must stay bit-for-bit identical to the current four-lane results, so that renders, caches and tests do not change depending on the machine.

Right now `convolve` computes out[i] as weights[0] times centre[i], plus, for each k from 1 to the radius, weights[k] times the sum of the two samples k·step before and after. It does this in a four-lane loop using the `Lanes` helper, because an -O2 build does not vectorise loops of unknown length on its own. The four lanes are presumably SSE-width. On AVX2 hardware that leaves half the register width unused in what is probably the hot loop of every blur.

Compiling the whole project with -mavx2 would break older CPUs, so I'll write a separate function, `convolveAvx2`, marked `__attribute__((target("avx2")))`. It is guarded to x86_64/i386 and selected at run time with `__builtin_cpu_supports("avx2")`. That check is cached once in a static `hasAvx2` so it isn't repeated per row. The function returns how many elements it handled, and `convolve` resumes its existing four-lane loop and scalar tail from that index. That way the leftover elements of fewer than eight need no new code.

Matching results matters more than raw speed. I must not use FMA: fused multiply-add rounds differently, and the compiler must not contract the multiply and add either. So I keep an explicit multiply, then an add of the pair, then a multiply by the weight and an accumulate, in the same order as the four-lane loop, so each lane does identical IEEE operations. Column convolutions rely on step being a row length, and the unaligned loads cover that. A test should convolve inputs whose n is not a multiple of 8 or 4, for both row and column steps. It should check that the AVX2 output is bit-identical to the four-lane output.